The memory test sources have drifted from the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and aligned table comments are uneven. Bring these files into line with the standard formatter style so that later diffs stay clean and reviewable.

This is a pure formatting pass with no behaviour change. In this test file, the include of memory/MemoryCircuits.h comes before MemoryTestSupport.h. Sorted order puts MemoryTestSupport.h first, ahead of the other memory/ headers. The expectPicturesEqual signature also exceeds the line limit, so it wraps after the second parameter, with the when argument aligned under the opening parenthesis.

The companion circuits test gets the same treatment. Its own header moves below gtest into the grouped project includes. The long EXPECT_EQ loop is split so the body sits on its own line, and the table-row spacing and trailing comments are realigned. I am letting the formatter settle these rather than hand-tuning them, so the next run is a no-op. I have to check that reordering the includes does not break compilation: MemoryTestSupport.h may rely on declarations from MemoryCircuits.h being included first, and that needs a look. Because no logic changes, the existing test suite should pass unchanged. Building and running the memory tests is the only check needed.